When several users of a team write into one output folder they share through its group, a nodehub3 of one user that is killed while it holds the output's lock leaves its lock file behind. With a usual umask of 022 that file is read-only to everyone else. The next nodehub3, run by another member of the team, should then write its spider as if nothing were there, with no wait and no message. This needs a test that really plays two users. The window that shows such a wait should also say "another program" rather than "another nodehub3", since any writer may hold the lock.

Today the shared-output tests start the writer from tests/nodehub3/writer with posix_spawn. The only file action is a dup2 of the log or pipe onto standard output, so every writer runs as the user running the tests. That is enough for the crash and wait cases, but it cannot show what happens when the lock file was made by someone else. The stale-file cleanup in the common code probably shows the cause. removeIfUnused only removes a regular file when its st_uid equals geteuid, so a lock file another team member left behind is never cleared. I am dropping that owner condition, because a writer gives its files the target's owner and a group member may legitimately have left one. Whether the lock can also be taken on a file the caller cannot open for writing still needs a look in the lock code itself.

To test this I need the child to become a different user before it execs, and posix_spawn has no place to run code there. So startWriter moves to fork and execve, with an optional play function that runs first in the child. If play fails, or the dup2 onto descriptor 1 does not return 1, the child calls _exit(127) so it never runs the test binary's code further. A pid that is not positive still maps to 0, so callers keep their "could not be started" check.

The killed-writer test already does the dance of a CLOEXEC pipe, the --stop-before-rbe3 flag, and reading one line until "stopped before an RBE3". The new test needs the same dance under a played user, so I fold it into a helper that takes the same optional play. When the line is not the expected one, the helper reaps the writer and returns 0. This moves the told-string assertion into the helper's contract. The existing test keeps its meaning: it asserts a nonzero pid, kills it, waits for it, and checks the output is unchanged.

The playing functions set umask 022 before becoming the owner or the member, using the shared played-users support (becomeOwner, becomeMember, owner, ownersGroup). That umask is the point: it is what makes each user's files read-only to the other. Without it the test could pass with a group-writable lock file and prove nothing.

The new test skips unless it runs as the superuser. It makes a team folder owned by root and ownersGroup with mode 02775, so the group is inherited. The output in that folder is owned by the owner with mode 0664. The owner's writer is stopped holding the lock and killed, and the test asserts the lock file from OutputLock::lockFileOf still exists and belongs to the owner, so the situation is real and not vacuous. Then the member's writer runs to completion on nodes 1 2 4. It must exit with status 0, print no messages, report the one spider {6, 9}, and leave the cards GRID 5, CONM2 8, GRID 6 and "RBE3 9 at 6 on 1 2 4".

Elsewhere, WriterLock::take loses its label argument, so the wait text becomes generic. In this file that means updating the expected awaited strings and the given-up messages to "another program writing" and "another program is writing it". I also reword the comment on ScriptedLockWait to match.